Several modules each carry their own private copies of the same small JSON helpers: pointer lookup, presence checks, hex-64 checks and tool-name lists. The copies can drift apart. Each module should share one definition within the module, so that behaviour stays consistent and future fixes land in one place.

In this file, tool_names_json lives in an anonymous namespace. It builds a Json array by pushing each entry of kToolNames. A sibling file in the local capability bridge carries an identical copy. Other modules have the same kind of duplication. Brightfold and brightfold_vault each repeat an `at` that wraps Json::json_pointer in try/catch. Tessary repeats `present`, and the arena repeats `text_is` and `at`. The copies are not even uniform. One `is_hex64` uses std::isxdigit, and another spells out the hex ranges. That is exactly how drift begins.

I'm moving each helper into a per-module internal header, which for the bridge is bridge_internal.hpp, and including it here. I'm not promoting the helpers to a project-wide library, because some of them, such as tool_names_json, depend on module-local constants such as kToolNames. The shared version must not be `static` or sit in an anonymous namespace in the header, or it stays duplicated per translation unit. It needs a single definition, probably in one .cpp, and the other bridge sources and the build file still need a look. A test should pin that tool_names_json returns every kToolNames entry in order.